Two assertions in the NetworkLevels tests are wrapped differently from the formatter's current output. One fits on a single line but is split across two. The other breaks its arguments awkwardly. Reformat them so the test file matches the project's formatting and stays clean under the format check, with no change in test behaviour.

In AnInvertAboveAnInflowingLowerInvertIsNoted, the EXPECT_EQ comparing levels.sections[2].notes against the vector of invertNote and slowingNote is split over two lines. It probably fits within the configured column limit, so the formatter would join it. In APipeNarrowerThanAnInflowingPipeIsNoted, the EXPECT_NE wraps the std::find call partway through its argument list and aligns the rest under the opening parenthesis. The formatter would rather break right after EXPECT_NE( and keep the whole std::find call with narrowingNote on one indented line, followed by the end() iterator.

This is whitespace only. The comparisons, the expected vectors, the sections[2] and sections[1] indices and the EXPECT_TRUE on sections[1].notes.empty() all stay exactly as they are, so the tests pin down the same behaviour. I follow the formatter's output rather than hand-wrapping so that a later format pass does not churn these lines again. Other files may be reformatted in the same pass and still need a look.